The 2.7 configuration migration reports part of its work to an observer, but a caller cannot tell several things afterwards. It cannot tell whether each rename pair actually changed anything. It does not hear when a device whose connection is missing is dropped, or when a virtual device becomes a group of calculated variables. It also gets no report when a side file is newly created, fails to save, or fails to move. Tools that build a migration report need these outcomes so the report is complete and problems show up.

At present the observer interface has three callbacks. OnRenamePair announces each device or variable rename. OnSideFile covers Loaded, Rewritten, Renamed and Skipped. OnHistoryFileMoved covers history files. Nothing reports how often a rename pair matched. In transformDefaultCommSystemNode, devices left in pendingDevices are dropped with no notice. The calculated-variables file is either loaded or freshly created, and only the load is reported. I want the interface to carry these facts, and every new callback should keep an empty default body so existing observers still compile and behave the same.

For the counts I don't want a second pass that scans documents again. ApplyRenames already knows each replacement, so I'll give it an optional `std::vector<size_t>* uses` parameter. It defaults to nullptr, grows the vector to the number of pairs, and adds one per replacement on both the fast path (FastRenamer::Apply, counting each hit by its pass) and the sequential fallback. The transform collects these counts into deviceRenameUses_ and variableRenameUses_. At the end of transform, if an observer is present, it resizes each vector to match its rename list, so a pair that never matched reports 0. It then calls OnRenamePairUsed in the same order as OnRenamePair. For a device, the count should also include data files that took the new name. The header needs <cstddef> for size_t.

On the side-file side, I'll add Created, SaveFailed and RenameFailed to SideFileEvent. The newPath comment must now say the path is set for RenameFailed as well as Renamed. I'll also add OnDeviceDropped(device, connection) and OnVirtualDeviceConverted(device). The key test is the existing randomized comparison against the literal algorithm: it should also compare the per-pair counts, so the fast path and the fallback cannot disagree on counts.